During a battle the fight class does not give the inventory any hooks. It cannot clear fighters' overhead texts, decide when the inventory may open, close the battle menu's open submenu, or build the "lebka" loot from defeated enemies' money and spare items. Inventory handling inside a fight needs all four.

The fight class already overrides several members of its base interface, such as HeroDefeated, EndedByEscape and RemoveComradesFightPerks. It lacks the inventory-related ones, so the base behaviour applies, which probably does nothing useful in a fight. I declare four overrides. ClearOverheadTexts goes through the fighters and skips null entries. CanOpenInventory refuses while the phase is kPhaseAction and otherwise requires that the character found as "HERO" exists and IsAliveInFight. OnInventoryOpened closes fightMenu's active submenu, if there is one.

MakeLoot needs the most care. It takes each enemy's money and every unequipped stack. From an equipped stack with a count above one, it copies all pieces but one. It does this by briefly decrementing the count and clearing equipped, then restoring both, so the enemy is left unchanged. It returns null when the money is zero and the loot is empty. Tests should cover exactly that: equipped single items stay out, the stack counts are restored, and the result is null for enemies with nothing. Base-class declarations still need a look.